When no data folder exists and none can be created, starting to watch the settings file fails with an exception thrown while resolving the file's path. Watching should instead be skipped with a logged warning, so the app keeps running and settings reads fall back to defaults.

Right now `SettingsChanges::Watch` calls `_store.Path()` directly and passes the result into `QFileInfo` to get the folder it adds to `_watcher`. Resolving that path can probably throw when there is no data folder and one can't be made. The exception then escapes `Watch` and takes down whatever started watching, though nothing is actually wrong except that there is no file to watch. I'll catch `std::exception` around the path lookup only, log a warning with `e.what()` through `Log::Warning`, and return early. Without a file there is nothing to register with the watcher, and reads already give defaults.

I'm not changing `Path()` to return an empty value. Other callers probably rely on it throwing, and an empty string would quietly become a bogus folder here. `Log.h` needs including. A test should make the path lookup throw and check that `Watch` returns without throwing, adds no directory to the watcher, and logs the warning.